A stop request during a solve currently ends the work by throwing an exception from deep inside the bit-spreading loops, which the C entry point then catches. Stopping should instead unwind through ordinary returns, with the caller still getting QERN_STATUS_STOPPED and no change in results otherwise.

Right now the spreading code calls meter.add after every 0x10000th batch of deposits and after each zero-fill in spread_large. It ignores the return value because a triggered stop throws fmss::stopped straight past it, and fmss_solve catches that and reports QERN_STATUS_STOPPED. I'm moving the meter to a sticky stopped state. add will report whether the stop has fired, and fmss_solve will check meter.stopped() after solve finishes instead of catching anything. So every metered loop here has to leave as soon as add reports a stop. In the deposit loop I fold the check into the existing every-0x10000-chunks condition and return. In spread_large I return before writing the single set bit and moving unwritten.

Returning early leaves the output words half spread. That is acceptable only because callers stop too: solve_window guards spread_multiples, the sweeps and mirror_upper_half with meter.stopped(), and fmss_solve turns a stopped meter into the stopped status. std::bad_alloc still throws and still falls back to the no-scratch path. A test should force the stop mid-spread and check that QERN_STATUS_STOPPED comes back. It should also check that an unstopped run gives exactly the same bits as before.